The LHA code can create, test and extract archives, but it cannot add files to an archive that already exists. The project-folder work needs the archiver's add command: files go into an archive, a member with the same name in any letter case is replaced, every other member is kept as it was, and a missing archive is simply created. The result must be written and checked as safely as a newly created archive. Half-written temporary files used while writing or extracting should also take a uniform hidden name that plain-file listings never pick up.

Today CreateLhaArchive does everything in one pass. It opens a temporary file, then for each input path it converts the name to CP932 and checks the round trip, reads the bytes, rejects more than 0xFFFFFFF0 bytes, compresses with Lh5Compress, keeping the result only when it is smaller, and writes header and body. After that it tests the temporary file with TestLhaArchive, compares the member count and renames it into place. The temporary name comes from a local HiddenTempName: a dot, the target's file name, ".part" and a random number. ExtractLhaArchive uses the same helper for each member.

To add files I need the same writing path, but fed from two sources: members decoded from the old archive and files read from disk. So I split the work in two. ReadEntries turns paths into in-memory entries holding a UTF-8 name, the data and a time in seconds. WriteArchive writes a list of entries through the temporary file, the test and the rename. CreateLhaArchive becomes ReadEntries followed by WriteArchive. AddToLhaArchive calls CreateLhaArchive when the archive does not exist. Otherwise it collects the members with WalkArchive, reads the new files, replaces a case-insensitive name match in place or appends, and writes everything back. I could instead append raw compressed members to the end of the file, but the whole point is to replace members. Rewriting also gives the add path the same read-back check before the rename. Existing members are decompressed and compressed again, which costs time but keeps a single writer.

One change in behaviour follows. All inputs are now validated before the temporary file is opened, so a bad name or an unreadable file fails without touching the disk at all. If the existing archive is damaged, WalkArchive's error is returned and the archive stays as it was. A list of added files that repeats a name in different case ends with the last one, because later matches find the entry appended just before. For existing members I pass h->timestamp as the seconds value. I still need to look at whether WalkArchive gives that field in Unix seconds, since WriteArchive runs it through DosTime again.

For temporary names I move to a shared HiddenTempPath(folder) in the file utilities. It gives a short ".vorb…part" name, so the new project-folder code can skip it because its name starts with a dot. It also no longer grows with the target's name, which is probably safer near name-length limits. ExtractLhaArchive switches to it, and the local helper and the include of <random> in this file go away.

While I am here I clean up SendBlock. The character, length-code and offset tables all repeated the same steps: find the used symbols, build lengths and canonical codes, or send a single symbol when fewer than two are used. A small table struct, a MakeTable function and a SendSmallTable function for the length-code and offset tables express this once. The bitstream must stay bit-for-bit identical, including the special value 3 for the length-code table and -1 for offsets, and the fallback that sends only the character symbol.

Tests should cover these cases. Adding to an existing archive keeps the other members with their data and times. A member differing only in case is replaced in its original position, and new names are appended. A missing archive is created. An unreadable file or a name that cannot go into CP932 leaves the old archive unchanged, with no hidden temporary file left behind. Round-trip compression output should also match the output from before this cleanup.